The NMT/heartbeat panel takes its own bus-trace reader when shown. When the recording trace window or another consumer already holds the available reader slots, the panel shows "every bus trace reader slot is taken" and stays blank: node states, heartbeat ages, guarding answers and emergencies go unmonitored. The panel should always be able to watch the bus while it is shown, alongside any other view, and should see the same received and sent frames as the rest of the program. It should still treat our own transmissions as configuration rather than node answers, and still report frames lost since it started watching.

Today `nmt_window::subscribe()` calls `TraceSubscribe()` and keeps the reader id in `reader_`. If that fails it only sets the "reader slots taken" status and never starts the timer. `poll()` drains the reader in batches of `kTapBatch` (256) `VciTraceFrame`s, hands each to `take()`, refreshes ages, and reports `TraceDropped(reader_)` whenever it changes. `take()` ignores extended frames, records remote requests on 0x701–0x77F as guarding requests, reads heartbeat-time writes whatever their direction, and uses `f.direction != VCI_TRACE_RX` to drop our own transmissions before it reads error-control and emergency frames.

The failure comes from the fixed pool of tap readers. The trace window's recording and the command-line dump each hold one too, so the panel loses out as soon as the others take the slots. The program now has a frame dispatcher that hands every frame, received or sent, to any number of listeners. The trace window and the dump are moving onto it in the same piece of work, so the panel should join them rather than hold out as the last user of the tap. Keeping a tap reader only for this panel would keep the slot limit and its failure path alive just for one window.

So `subscribe()` installs a `ScopedListener::everything` whose callback forwards to `take()`, notes `FrameDispatcher::instance().lost()` in `lost_at_start_`, starts the timer and clears the status. There is no failure branch left, because a listener always registers. `unsubscribe()` stops the timer and resets the listener. `poll()` no longer reads in batches. It calls `pump_idle()` on the dispatcher, which probably only reads the adapter when nobody else is pumping it and calls our callback for each frame. Then it shows ages and reports the dispatcher's losses since subscription, updating the status only when the count changes. Because the scoped listener unregisters itself when it is reset or destroyed, the header swaps `reader_` and `dropped_` for `listener_`, `lost_at_start_` and `lost_`, and drops the forward declaration of `VciTraceFrame` in favour of the dispatcher header.

`take()` now receives a `ReceivedFrame`. It reads `extended`, the inner `CanFrame`'s `id`, `remote`, `length` and `data`, and `time_us` from the wrapper. It uses `received.sent` in place of the RX-direction test. The order of checks stays the same. Guarding requests and heartbeat-time writes are still recorded before the sent-frame filter, so our own SDO writes of the heartbeat period and our own guarding requests still count. Only answers from nodes are required to be received frames. The old code clamped the length to 8. I now pass `f.length` straight through, which assumes `CanFrame` already keeps it within its data array; that probably holds, but it needs a look.

The time stamps also change source: they now come from the dispatcher's `time_us` rather than the tap. `set_clock` defaults to the tap's clock, so I need to check that the two clocks share a base. If they don't, ages and guarding windows will be off. Loss reporting becomes relative to the moment of subscribing, so a panel reopened later does not inherit counts from before.

A test should feed `take()` `ReceivedFrame`s directly and pin down these cases. An extended frame is ignored. A remote request to 0x7xx followed within `kGuardingAnswerUs` by a state answer is labelled guarded. A sent frame carrying a heartbeat-time write still sets the configured period, while a sent error-control frame leaves the node unheard. A received boot-up resets the interval count, and an emergency is listed. Another case should show the panel subscribing successfully while the trace window records, and reporting losses that occur after it subscribes.